Checking an evidence bundle today only compares the files in the archive with its manifest and the signature. It does not look at the file names themselves. A bundle can pass while holding names that an unzip tool would place outside the folder it unpacks into, or names it cannot turn into a file at all. Such names include an absolute path, a drive letter, "..", a backslash, a control character or an empty name. Verification should refuse these bundles, name each offending file once, and say plainly that the names lead outside the unpack folder, not that the bundle was changed.

Right now VerifyEvidenceBundle reads the archive parts into byName and reports a repeated name as a problem. It then walks the manifest entries, records each in st.files and matches it against byName. If anything went into st.problems, it returns Mismatch with "Пакет … изменен после создания" before it reaches the signature. Nothing in that path looks at what a name contains. A bundle whose manifest and contents agree and whose signature holds is accepted even if a name is "/etc/x", "C:x", "a/../../b" or has a backslash or newline in it.

I want a single predicate for entry names. It rejects a name that is empty, starts with '/', contains '\\' anywhere (a separator on Windows), has ':' as its second character, or contains a byte below 0x20 or 0x7F. It also splits the name on '/' and rejects it when any component is exactly "..". Components like "...", "..a" or "a.." must stay allowed, so the comparison covers the whole component, which already requires the length to be exactly two as well as the text to match. The split loop runs while start is at most the name's size. That lets a trailing slash produce an empty last component without reading past the end.

I run the check over both lists. An archive part may be missing from the manifest, and a manifest entry may name a file that is absent, and either one reaches a user's unzip tool or the listing. The same name can turn up as a part, as a duplicate part and as a manifest entry, so I keep the bad names in a set and report each one only once. Because these go into st.problems, they return before the signature step, so a validly signed bundle is still refused. I keep the code as Mismatch. Only the overall text changes when at least one bad name was found, so callers that switch on the code behave as before.

Tests should cover each rejected form, and accepted names such as "a/b", "..." and "x..". They should check that a bad name appearing in both lists is reported once. They should also check that the new overall text appears only when a bad name exists, and that a plain tampered bundle still gets "изменен после создания".